Two simulated devices, BrandedHeadset and Chip4871Device, each build their maker's one-byte vendor enables and the matching vendor control block by hand. The code is nearly identical in both. It should live in one shared place, so the layout is defined once and stays consistent across devices.

BrandedHeadset's constructor does two things for the render feature unit. First, it loops over kVendorControlA and kVendorControlB and makes a one-byte, CUR-only ControlValue with maximum 1 on channel 0 for each. Second, it writes a block for SetUnitMemory: the name "OVK930B" zero-padded to 16 bytes, a U16 length of 19 + 3 * 2, a U8 bitmap width of 2, then three U16 bitmaps. The master bitmap sets bit (selector & 0x7F) - 1 for each selector, and the two channel bitmaps are 0. Chip4871Device does the same with "OVK932B", kReverb and kVirtualiser. I'm moving all of this into a protected Uac1Device::AddVendorSwitches(unit, name, selectors) so that both constructors call it.

The helper takes m_lock and writes m_controls directly. It builds the master bitmap in the same loop that creates the controls, and it pads or truncates the name to 16 bytes. I keep SetUnitMemory as the only writer of the memory. It still needs checking that SetUnitMemory doesn't also take m_lock, because the helper already holds it. A test should confirm that GET_MEM returns exactly the bytes both devices produced before, and that the two switches still read and write through VendorSwitchRequest.